Button objects in the player play their state sounds when the mouse rolls over, presses or releases them. Their ActionScript 2 handlers such as onPress, onRelease, onRollOver and onRollOut never run, though. Only movie clips that act as buttons get those events today. SWFs that attach handlers to a real button instance therefore do nothing on click or hover, which breaks menus and navigation in a lot of content. Real buttons should fire the same handler for each state transition that a clip-as-button gets.

In Stage::buttonTransition, the path for a real button object handles the transition's sounds through sound_->buttonSound and then returns early. Only the clip-as-button path after that return maps the button condition to a clip event. It does this with an inline switch: IdleToOverUp becomes RollOver, OverUpToIdle becomes RollOut, OverUpToOverDown becomes Press, OverDownToOverUp becomes Release, OutDownToIdle becomes ReleaseOutside, OverDownToOutDown becomes DragOut, and OutDownToOverDown becomes DragOver. Any other condition returns, and the result goes to clipEvent. So a button's AS2 handlers are never reached, because the early return skips the only place where that mapping exists.

I could copy the switch into the button branch, but then the two mappings would drift apart. Instead I'll move the mapping into a helper in the anonymous namespace that returns an empty ClipEvent{} for conditions with no event. Both paths then use that helper and test the result for truth. For the button path I'll call script_->clipEvent(obj, ev, 0) directly instead of Stage::clipEvent. I only want the script handler on the button object, and I'm not confident Stage::clipEvent is meant for button objects; that still needs a look. The handler call also needs a null check on script_, since a stage may run without a script host. I'll put the call after the sounds, so sound order stays as it is. The meaning of the third argument to script_->clipEvent needs checking, but 0 is probably correct for these non-key events.

Edge cases: conditions outside the seven (such as key-press conditions) must map to nothing, leaving the clip path unchanged. A test should drive each of the seven transitions on a button that defines onPress and the others, and check that the matching handler runs exactly once. It should also confirm that clips acting as buttons still receive the same events.